Custom-painted widgets have no shared helpers. They need theme colours at partial opacity, for grids and fills laid over other drawing, and they need a way to centre a short label on a point. Without these, each painter works out alpha and text placement by hand.

Right now `farbe(Farbe)` returns one opaque QColor per theme colour. A painter that wants a faint grid line or a translucent fill has to copy that colour and set its alpha itself. Centring a label on a point works the same way: each painter has to measure the text and build a rectangle by hand. These small repeats are probably scattered across the drawing code, and they can drift apart. I'll add an overload of `farbe` that takes an opacity from 0 to 1. It reuses the existing lookup and sets it with `setAlphaF`, so the palette stays defined in one place. I'm using an overload, not a separate name, because callers think of it as the same colour.

For `textZentriert`, I'll take the bounding rect from the painter's current font metrics and centre a rectangle on the point. I'll add a couple of pixels of slack on the left and right so glyph overhang doesn't clip, and draw with `Qt::AlignCenter` using the painter's pen and font. It only handles one-line text. The header needs `QPointF` and a forward declaration of `QPainter`. A test should check that the overload keeps the RGB values and sets alpha, and that the opaque version is unchanged.